When the resource bundle lacks the back-button or shutter images, or holds damaged ones, the capture flow still starts. It then shows a page the user cannot leave or act on by hand. Such a start should be refused as a set-up error, with the model-error code and one message naming the missing image. An image the host supplies through its image override does not count as missing.

Today startWithRootVC refuses the start as a set-up error only when VEKOXUModelAssets::setUpProblem() reports something. It calls refuseStart with VEKTrelisErrorCodeModelError, and nothing is shown. The nav bar loads "oxu_back" and the take-photo button loads "oxu_take_photo" by literal name through VEKOXUCommUtil::imgWithName. A bundle without those images, or with damaged ones, passes the check. The user then gets a page with no back button and no shutter. I will put the checking in a VEKOXUControlImages unit that owns both names as constants. The views will use those constants, so the check and the views cannot drift apart. It runs only when the model check finds nothing, and its problem goes through the same refuseStart path and code, so the host sees one kind of set-up error.

The check must accept the @2x and @3x forms. It must tell "does not exist" apart from "is damaged". It must honour the host's loadImage override, probably by going through the same loading path. Tests should pin the exact messages for a missing back image and a damaged shutter. They should also pin that an override which supplies the image lets the start proceed. The host test should cover the one-line failure as well.